The viewer window only knows single box files. When it is opened from a collection window, it starts with the command line's file, and Ctrl+PgDown/PgUp step through the file's folder rather than through the collection's rows. A folder dropped onto the text view is handed to the box-file opener as if it were a file. I want a collection window to be able to give the viewer its starting file and its stepping order. I want dropped folders to open as a collection, and I want a "Sammlung öffnen..." entry (Ctrl+Shift+O) in the context menus. The entry should appear only where the program can actually open a folder.

Right now OnInitDialog always takes its first file from the command line through CommandLinePath, and it has the OptionsOnly/HasBoxExtension guard for option-only lines. StepFile asks NeighbourBoxFile for the next or previous box file in m_strStepPath's folder. OnFileDropped passes every dropped path straight to OpenBoxFile. Nothing in the dialog knows it might be driven by a collection window, so that window cannot tell it which file to show first or what "next" means. A dropped folder also lands in OpenBoxFile, which is the wrong place for it.

I'd rather not subclass the dialog or teach it about collections. I'm giving it three optional injection points the owner sets from outside. The first is a start path, which takes priority over the command line when it is non-empty. The second is a step hook with the same shape as the neighbour lookup, a path plus a direction in and an optional path out, so StepFile just picks one or the other. The third is a folder opener callback. These are std::function members, which keeps the dialog independent of whatever implements the collection, and when they're unset the dialog behaves exactly as it does today.

The new command needs a CommandId and a row in kViewerCommands. The array grows to 14, and the row goes before kAbout so that about stays last, in both the text-view and left-column menus, bound to Ctrl+Shift+O. RunCommand dispatches it to OnOpenCollection. AddMenuCommands skips it when m_folderOpener is empty, so the menu never offers something that does nothing. OnOpenCollection also returns early without an opener, in case the shortcut still fires. The action objects probably still get created for every command, and I need to check how m_actions and their shortcuts are registered, because the key may stay live even when the menu hides the entry.

For the folder dialog I start in the folder of m_strLastPath, or in the current directory when there is none. I convert through QFile::decodeName/encodeName so non-UTF-8 local paths survive the round trip. KeepSettingsOffDisk is called first, the same way the other dialog-opening paths presumably do. A cancelled dialog returns an empty string and must do nothing. On a drop I test IsDirectory, which needs the platform header, and only divert to the opener when one is set. Without one, a folder still goes to OpenBoxFile as before, so I need to confirm that OpenBoxFile handles a directory quietly, since the header promises that the window stays as it was.

Tests should pin down several things. A start path beats the command line. A step hook's answer replaces the folder neighbour, and a nullopt from the hook stops stepping. A dropped directory reaches the opener when one is set. The menu entry is absent without an opener and present with one, still sitting before the about entry. The usage text probably lists every command and will pick up "openCollection" too.